Object member operations slow down badly as objects get wide. Every lookup, Set, Delete and Rename walks the whole member list, so building an object with tens of thousands of members, as large generated schemas do, takes quadratic time. I want these operations to stay fast on large objects. Their documented behaviour must not change: members keep their order, a lookup returns the first member with that name, Set replaces that member or appends a new one, and Delete and Rename act on that first member. This must also hold once a rename has given two members the same name.

Today `Object::Attribute`, `Set`, `Delete` and `Rename` each scan `members_` from the front and act on the first member whose name matches. That scan defines the semantics, and it is also the cost: setting N distinct members one at a time is quadratic. Callers like the schema reader, which sets every attribute of a schema and its combines into one object, feel this directly on wide schemas.

The fix I am leaning towards keeps the member vector as the single source of order. Objects at or above a size threshold also get a map from name to the position of its first member, and all four operations share one `Find` helper. Small objects keep scanning, because a hash map on every tiny object costs more than it saves. I considered dropping the vector for an ordered map, but the order of first insertion is the contract, and renames can legally produce two members with one name. A map keyed by name cannot hold both.

Duplicates are the hard part. Once a rename collides with an existing name, the index has to keep pointing at the lower position, and I need a flag saying names are no longer unique. While names are unique, Delete only needs to shift the positions of the members after the gap. With duplicates, deleting the first of a name has to expose the second, so a full reindex is the honest answer there. Rename without duplicates can erase the old key and insert the new one. A collision sets the flag and keeps the smaller position. Other edge cases: Set must add to the index as it appends, the index has to be built when an object first crosses the threshold, and it has to be dropped when a delete takes the object back below it.

Beyond the type itself, the schema reader probably wants to gather each schema's combined members once and set them in one pass rather than re-reading shared combines. A bulk Delete over several names can rebuild the vector and reindex once instead of shifting per name. Those still need a look, but they belong to the same slowdown.

The tests need to pin down equivalence, not speed. I am writing a reference: a plain vector of name and attribute pairs, updated with the documented first-match rules. Then I run 20,000 pseudo-random Delete, Rename and Set steps against both. Names come from a pool of 300 for the first half and 40 for the second, which keeps the object large early and forces many rename collisions later. After each step a probe from the 300 pool checks that `Attribute` and `Has` agree with the reference. At the end, size and every member's name and attribute are compared position by position. The seeded generator keeps failures reproducible, and the step number goes into each assertion made inside the step loop.

A second test builds one object of 60,000 members, then replaces every odd-indexed one, walking down from the end. It then checks that the size is unchanged, that the order is intact, and that each lookup returns the replaced or original attribute as expected. That catches a Set that appends instead of replacing, or an index with stale positions.